The sources are wrapped inconsistently. Some declarations and calls break early across lines even though they fit within the project's line length, and others pack arguments oddly. The code should be reformatted into one consistent style so that layout noise stops showing up in reviews. Behaviour must not change.

In this file the formatting is uneven. The range-for in readSeats spells out const QJsonValue & although elsewhere the style prefers auto. The definition of saveRecordedGame is wrapped onto a second line even though its parameters fit on one line at the wider column limit the other files are being reflowed to. Its declaration in the header is wrapped the same way, so both must be joined together and keep matching. The other files get the same treatment: declarations wrapped across lines get joined, and awkward packed initialiser lists and lambdas are rewrapped. These are all layout edits, plus the auto spelling, so none of them should change what the code does.

I am applying the formatter's result and not tuning each place by hand, so that the next formatting run leaves everything unchanged. For the auto loop variable, value.toArray() still yields QJsonValue entries, and entry.toObject() behaves exactly as before. A test cannot see any of this. The existing replay and merge tests should simply still pass, and rerunning the formatter should produce no further edits.